When the store's file can't take saves (a full disk, say), every save that components ask for as they work retries the whole kept unit at once. Those components include a visit's start or end, or a sync. The result is reapply work that grows with writes times kept writes. Saves asked for during an outage should wait for the backed-off armed save. Lifecycle saves should still try immediately.

Today saveContext() goes straight to mainContext() and saves. The armed save that fires after a write calls saveContext() too. The backoff only spaces out the armed saves, and any component calling saveContext() directly still forces a try. While the file fails, SQLite drops the kept unit along with the failed commit, so each try applies every kept write again. When a save is asked for per event, that work piles up quadratically.

I'll move the actual save into a new saveNow(). saveContext() will check failedSaves_ under mutex_, and if any saves have failed it calls armSave() and returns. Otherwise it calls saveNow(). The armed timer's callback must call saveNow(), or it would just re-arm itself. Backgrounding and termination should also call saveNow(), because a lifecycle save must not wait. The header comment and the fixture's save() helper need updating. A test should keep the disk full while storing and asking for a save every second. It should check that failed saves stay few and that reappliedWrites stays bounded by the number of tries, not by the number of writes. It should also check that a background save still fails at once, and that everything lands once space frees.